When a run is cleared while a file's rows are still coming in, the results table ends up holding stray rows. The file that was begun before the clear stays open, and any rows it appends afterwards land in the table. What is wanted is for a clear to empty the table as if it came after all of that file's rows. Separately, the row sink interface now gives each file its 1-based position in the file list along with its path, and this table's sink has to take that form.

Right now clear() walks the open files and swaps each one's rows for a fresh ResultsBatch, so their rows up to that point are dropped. It also resets the committed batches, pendingRows_ and the table itself. But each file stays open under its path. append and appendRendered add to open_.back() with no check but whether open_ is empty, so rows that belong to a file begun before the clear still get collected and committed later. The clear has not actually emptied the file's output; it only cut it in two.

I want each OpenFile to remember that a clear happened while it was open, as a cleared flag. append and appendRendered then skip adding when the flag is set. Files begun after the clear start without the flag, because beginFile pushes a new entry. I'm keeping the file open rather than removing it from open_. Removing it would make later appends call beginFile(0, QString()) and make up an empty-path file, and it would throw off whatever pairs commit with the open files. The rows of a file begun before the clear then go nowhere, which matches a clear that came after them.

The interface change is mechanical. beginFile and RowRenderer::fileCell now take an int position. This table keeps rows packed without the file cell, so it ignores the position. The implicit beginFile from append uses 0. Test: begin a file, append rows, clear, append more, commit, and check that the table is empty. Then begin a new file and check that its rows do appear. Cover both append and appendRendered.